The invoice windows and the order window each offer their own small accessors for the chosen patient: the patient's code, the insurer, and the birth date as DD/MM/YYYY text. The invoice window calls them cocli, seg and edad, and the order window calls them codpac, sego and edado. These are three thin wrappers per window, and the same facts have different names in each. Tests and other callers should read the patient the same way in every window, and the duplicated wrappers should go.

Right now factura3 (the invoice window) has cocli(), seg() and edad(), and the order window has codpac(), sego() and edado(). Each one only forwards a field of the private paciente_ member: codigo, seguro, or nacimiento formatted through tav::text::dateText. Because of edad()/edado(), both headers include platform/text/dates.h for one line of formatting. The names carry no information beyond the fields themselves. They also differ between windows, and "edad" suggests an age when it actually returns a birth date. That is confusing, since the same class also has anios() and edadtexto() for the real age.

I am dropping the wrappers. Callers will read the patient record through a single paciente() accessor and use .codigo, .seguro and .nacimiento directly. I expect paciente() to live in the shared ventanadocumento base or to already exist, and I still need to confirm that it returns paciente_ in both windows. I am not keeping a birth-date-text helper on the window. Callers that need the DD/MM/YYYY string will call tav::text::dateText on nacimiento themselves. That keeps formatting out of the window's interface and lets the two headers stop including dates.h.

Every caller has to move. Several test suites use these accessors: the invoice flows, the order flows, order import into an invoice, and the masterdata patient tests. Each of those now includes dates.h and compares dateText(paciente().nacimiento) where it used to compare edad(). Non-test code may also call the old names, so I need to search for them before deleting anything. The tests should still cover three cases: the empty state, where codigo and seguro are 0 and the date text is empty; a picked patient with an insurer and birth date; and clearing with F2, which brings codigo back to 0.